On printed reports, the donut and bar charts misbehave with plans that never end or have very uneven slices. A thin donut slice still gets its name and amount at full size, spilling past the slice onto its neighbours or into the hole. When a figure cannot be computed (a stuck plan's value is NaN), the bar chart still prints a formatted number above the bar instead of a clear sign that nothing was counted. Labels should stay wholly inside their slice, or be left out, and an undrawable bar value should show a dash.

Today DrawDonut walks the values, skips anything not positive, draws each pie slice, and queues one label per slice at 0.7 of the radius along the slice's middle angle. Every label gets the same labelFont and a fixed 120 by 40 rectangle, whatever the slice's size. So a slice of a few degrees gets a two-line label (name, then amount) as wide as a big slice's, and it runs across the neighbouring slices or into the hole. DrawBars has the same blind spot for missing data: it formats d.Values[i] with FormatNumber even when the value is NaN, which is how a plan that never pays off is probably reported.

For the donut I want each label to pick its own size. I try sizes from 11 pt down to 6 pt in half-point steps. For each size I measure the wider of the two lines with TextWidth and take two lines of height, at size times 96/72 times 1.2. I add padding, 3 pixels plus a tenth of the width, because a device draws a bold word a little wider than it measures. Then I check that all four corners of that rectangle lie inside the slice. The first size that fits wins. If even 6 pt does not fit, the slice gets no label at all. A label that is missing reads better than one lying across two slices. The label record has to carry its font, and the drawing loop has to use l.font instead of labelFont.

The inside test needs the hole's size. It is 0.4 of the radius, matching the page's donut, and I give it a 2-pixel margin, with another 2 pixels inside the rim. For the angle, slices are drawn clockwise from angle, so a slice covers angle − span to angle. I take each point's atan2 in degrees, subtract the slice's start, and fold the result into 0 to 360 with fmod after adding 720, so negative angles and wrap-around past zero are both handled. The point is inside if the result is between 0 and span. A slice that takes the whole circle (span at least 359.9) skips the angle test, because there the fold would misjudge points right on the seam.

On NaN: std::max(0.0, NaN) returns 0.0, because the comparison with NaN is false. So a NaN value already falls to the "not drawn" branch and never enters total or the angle. I note that in a comment so nobody "fixes" it into something that lets NaN through. In DrawBars, std::max(top, v) likewise keeps top when v is NaN, so the axis scale ignores missing bars. That also deserves a comment. The bar's value label is the one visible problem: I print an em dash for NaN rather than a formatted NaN.

The on-screen charts are being changed the same way elsewhere. NaN becomes a zero-sized slice or bar, and value labels are hidden where nothing was counted. Paper and screen should agree, so the dash and the omitted slice are consistent with that. I should still check how the on-screen bar chart treats a single missing value, since it hides all value labels then, while paper shows a dash only on the missing bar.

A test should pin down four things. A stuck plan's donut and bars render without any NaN text. A NaN bar carries a dash above it. Every donut label that is drawn lies inside its slice's annular sector. A very thin slice gets no label instead of an overflowing one. The existing paper tests that check every text stays inside its box are the natural place for these cases.